The tests that start a child process (a second portal instance, a helper script, a crash or exit child) each build that child's environment by hand from the test process's own environment. The children therefore do not reliably start the way a real user's launch would. Every such test should give its child one consistent, user-like starting environment, so child-process results mean the same as a real run.

In URLEntryTest, ASecondStartHandsItsUrlOver and TheUrlOfTheFirstStartIsRoutedAfterLaunch each take QProcessEnvironment::systemEnvironment() and then adjust it: they set QT_QPA_PLATFORM to offscreen and PORTAL_QUIET to 1. The first also removes PORTAL_HOME, and the second sets the launch trace variable. systemEnvironment() copies whatever the test process carries, and that probably includes state the test setup put there rather than what a user would have. Other tests use the same pattern. Some remove PORTAL_HOME or PORTAL_QUIET, some add LD_PRELOAD, DISPLAY or PUSH_WIPE_HOME. So each call site quietly depends on the harness's own variables.

I don't want to add more remove() calls at every site, because that is easy to miss in the next test. I'll add one shared UserEnvironment::environment() and have every child-spawning test start from it. Each site keeps its own inserts and removes afterwards, so those per-test settings still apply as before. What the helper filters or restores still needs a careful look, so it doesn't drop something the children need, such as PATH for bash or xvfb-run. The header has to be included wherever the helper is used, and it has to be reachable from each test target. A test should pin down two things: a variable the harness sets is absent or restored in the helper's result, and a value a caller inserts afterwards still reaches the child.